After an upload the editor drops the project's unsaved mark, and so does a download that brings nothing back, so unsaved work can look saved. A recall asking only for features this editor lacks should say so plainly and fail at once rather than pass quietly.

Today `recallEnded` skips, besides the case with no memory API, only an upload that did not complete. After a whole upload, and after any download, it calls `DSL_setDocumentDirty` with whether data arrived. That is usually false for an upload, and false for an empty download, so both clear the mark. To tell whole uploads from partial ones, the end is smuggled to the receiver through the thread-local `t_reportedEnd`, which `reportedRecallCompleted` reads. An upload writes only to the instrument, never to the file, so the cleaner rule is this: no upload touches the mark, and a download sets it dirty only when data came. With that rule the completed flag is no longer needed. I remove the static, the thread-local, the header include and the `completed` argument. The `RecallCompleted` event still needs a look to drop its field.

For the mask, when `m_featuresCounted` is 0 I build a message naming the asked features and give it to the handler. The download time-out is not armed, and every caller, the GUI thread included, gets 0x80000003 at once. Tests should pin down three things: a completed upload leaves the mark alone, an empty download leaves it alone, and an unknown-feature mask returns 0x80000003 with the text.